When the desktop session ends and the program cannot write some of its data into the database folder, that data is lost silently. Nobody is left to answer a question at that moment. The program should keep copies of what it could not write in a folder of its own. At the next start it should tell the user, once, where that folder is and which files it holds. If the user has already emptied or removed the folder, it should say nothing.

The preferences file has one line per key, indexed by the `Cle` enum and the `cles()` names. `FichesRenommees` already works as a one-time note: its line is written only while the list is non-empty, `PrefsCharger` clears it before reading, and the start-up code clears it once the user has been told. The new need is a second note of the same kind, the path of the folder where the end-of-session save kept its copies. The other parts of the project set that path in `App::CopiesGardees`, and the start-up code reads it, so this file has to carry it through a restart.

I add a key `KCopiesGardees` before `KNbCles` and a matching name, "Copies Gardees", at the same position in `cles()`, so the two lists stay aligned. A plain string is enough here. It needs no tab joining like `FichesRenommees`, and `sansFinsDeLigne` already strips any line end. In the save loop I widen the condition so that this line, like the renamed-records line, is skipped while its value is empty. A file with nothing to tell therefore stays as it is today.

On load I clear `CopiesGardees` together with the other defaults, so an old file without the key gives "". The new case assigns the value read. An older program that meets the key falls into its `default` branch and ignores it. A test should check three things: a non-empty path survives a save and a load, an empty one writes no line, and a file without the key loads as empty.